The frame stepper makes the rules of play itself. It decides whether the camera is still delivering frames, using its own stopwatch and a quiet limit. It decides when to step without a frame, whether a front camera's frame is mirrored, how strokes reach the picture, and when sounds go quiet. Those rules belong with the state of play, not with the Qt wiring. They should live in one place that can be tested without a camera, timer or window. The stepper should then only carry frames, steps, the view and the sounds to and from that place.

Today FrameStepper holds a Game and a Stopwatch, m_sinceFrame, built on the Clock it is given. It restarts the stopwatch on each taken frame. cameraDelivers() combines the camera's active state, whether the stopwatch runs, and StepPace::kCameraQuietMilliseconds. On that basis, and on whether the game is in the ice view, stepWithoutCamera decides whether to step. stepFrame works out mirroring from CameraKind::Front. wipeAlong maps points through toPicture before adding strokes. A new stream calls requestNewReference directly, and tellSoundsAboutStep and silence each hold their own sound logic.

I am moving all of that behind a PlaySession that owns the game and its rules. The stepper then keeps only the Qt side: the timer, the frame fitter, the view and the statistics. stepFrame asks the session whether to mirror, fits the frame at the game's picture size, and passes the fitted image along with the mirror flag, so the session knows the scaler already flipped it. wipeAlong hands raw points to the session. The stepper still starts its timer when the game has pending strokes. streamStarted becomes cameraStarted. The two sound helpers merge into one tellSounds that follows what the session reports. The stopwatch, the clock include and the Game forward declaration go away, and the constructor loses its clock argument. The timer interval keeps using StepPace::kStepWithoutCameraMilliseconds.

CameraController and MainWindow move to the session at the same time, and every caller that builds the stepper needs the new constructor signature. Tests on the session should pin these down:
- the quiet limit, just under and just over, with a camera that has never delivered a frame counting as not delivering;
- no stepping outside the ice view;
- mirroring for the front camera only, applied once;
- a new reference after a stream restart;
- strokes mapped into the picture.